The snow ground texture renders as a flat, blown-out white in lit scenes. Its base colour already sits close to full white, so once the scene light is applied the drifts, blue hollows and surface variation clip away and the surface loses all detail. Snow should keep visible shading and texture under normal lighting.

In paint_ground, the snow branch blends fbm noise between rgb(206,214,228) and rgb(248,250,253), so the top of the range is nearly white. The scene lighting probably multiplies or adds onto the texel, which pushes those bright values past the maximum and they clip. The fine scale jitter and the ice tint get flattened along with them. The glints are a pure rgb(255,255,255), so they vanish into the clipped area around them. The fix that makes sense to me is to lower the whole albedo range to about rgb(184,192,206) through rgb(228,232,240). That leaves headroom for the light to act on. I'd rather do this than reduce the light, because other ground types depend on that light. I'll also add a comment explaining why the values stay short of white.

Darkening the base makes the blue hollow shade stronger by comparison. So I'm making the hollow colour a bit darker, cutting its weight from 0.55 to 0.35, and widening the smooth band to 0.5–0.8 so the drifts don't turn into dark blotches. Glints move to rgb(250,252,255) so they stay just under white. The stones and ice blends stay as they are. A test should render snow under the standard light and check that bright pixels don't saturate and that there is still measurable variance across the surface.